A second launch of the app that only hands its start over to the already running instance still opens a display connection first. When many launches arrive at once, each takes longer than it should. It also cannot forward at all without a display. Forwarding starts should finish in about the time of one message.

Right now run_window_app calls name_program and then gtk_init_check before it calls single_instance_check. So a start that turns out to be forwarded still pays for naming the program and opening the display. If there is no display, it even returns "cannot open the display" instead of forwarding. The forwarded path returns 0 straight after the check and never uses GTK. The fix is to run the single-instance check first and move naming and GTK init after the forwarded early return. That is simpler than making GTK init lazy elsewhere. I'll leave a comment explaining the order so nobody moves it back.

I still need to check that single_instance_check and the on_forward callback don't depend on GTK or the program name being set. That means checking its IPC and the GLib app id, and the 10-second timeout path. prepare_app_folders already runs only for the primary start, so it stays where it is. A test should show that a forwarded start returns 0 with no display available, and that the primary start still initialises GTK and reports a display failure.